A keep-alive (ping) connection is supposed to stay open for as long as its own idle limit, pingIdleTimeoutMs, allows. Today, when the general receive idle timeout is shorter than that limit, a host that pings less often than the receive timeout gets dropped early. The keep-alive's own limit should decide how long it may stay silent, even when it is the longer of the two.

ServePing sets the connection's deadline to pingIdleTimeoutMs ahead and then calls net::ReceiveString to wait for the next ping. That receive probably applies the global receive idle timeout, the one tests change through net::SetReceiveIdleTimeout. If that timeout is shorter than the ping limit, the receive gives up first and the loop breaks, so the connection closes before the keep-alive's own limit. I could raise or bypass the receive timeout only for pings, but the cleaner fix is to wait for readability with net::detail::WaitForSocket(POLLIN) with no limit of its own (-1) and honour connection.abort. The listener aborts the connection when its deadline passes, so only the deadline decides. Only after the socket is readable do I call ReceiveString, and its timeout then covers just the frame itself.

The test sets the receive idle timeout to 300 ms and pingIdleTimeoutMs to 1500. It stays silent for 900 ms, sends "4:ping", and stays silent for another 900 ms. The connection must still be open and must then be closed by the peer once the limit runs out. A scoped struct restores the receive timeout to 0 afterwards.